When a school site forgets a session (for example after a server restart or a timeout), our HTTP client still holds the old cookie and happily returns the site's sign-in page as if it were the answer. A user's post or an update then silently goes nowhere, or later parsing fails in confusing ways. The wanted outcome: when an answer shows the site saw no session, the client signs in again once and repeats the request once. If it is still signed out, or sign-in fails, the request counts as a failure with no body. A failed sign-in on a user's post should be shown to the user.

Today CHttpClient::Request hands straight to Perform and returns whatever came back. The client has no idea which session its cookie belongs to, or what a signed-out answer looks like on a given site. So a stale cookie gives a successful-looking result holding the login page. Only the provider account knows how its site says "no session". For 5460 that depends on the status code, the Location header and the URL reached after redirects. So the client needs a hook it can ask. I'm adding a small abstract interface in the tavrin namespace with two methods: one judges an answer, the other renews the session given the stale cookie and whether the request was a post. Its destructor is protected and non-virtual, because the client never owns the keeper. CAccount implements it, and CHttpClient stores a non-owning pointer plus the cookie it was set with. Because that judgement needs the final URL, the client also has to remember the last URL it answered from, exposed as GetLastUrl.

I could put the retry in each provider's operation instead. Keeping it inside Request covers every call site at once, and the site dropped the request unseen, so repeating it once is fine. The limit is exactly one renewal and one repeat. A repeat that still looks signed out fails and clears out, instead of looping. The sign-in makes requests on the same client, so a reentrancy flag keeps those from being judged. A login page that itself looks signed out must not recurse. Login also clears the session before signing in and sets it again afterwards. A stop, or a failed first request, skips all of this. Passing the stale cookie lets the keeper skip forgetting it if another worker has already signed in.

Tests should pin down these cases: a normal answer makes one request; signed-out, then sign-in, then success makes three requests, the last being the same POST with the new cookie; signed out twice fails with empty output; a refused sign-in makes two requests and fails; a sign-in answer that itself looks signed out is not judged. Without a session, nothing is judged at all.